When a handler starts the XML frame's transaction a second or third time after a response has been written, as workers with steps after the response do, those later rounds are handled inconsistently. A round's own transaction can be left open after the response, and the frame can misjudge whether a transaction belongs to the host. Every round should behave like the first. A transaction the host started must stay open and be ended only by the host. Any transaction the frame starts itself must be committed or rolled back when that round's response is written, depending on the error code.

In startTransaction the frame falls back to m_ownTran when m_tran is null. finishTransaction, which the writer reaches, sets m_tran back to null. So after one round against a host-started DBtran, the next round picks up m_ownTran. That transaction is then a nested one inside the host's transaction on the same thread. The frame's decision whether to end the transaction rests on m_isExternalTran. Probably that flag reflects how things stood when the frame was built or first started, and it is never re-derived or cleared. The result is that later rounds treat their own transaction as the host's and leave it open. With no transaction given, or one given but not started, the same stale state can leave own rounds unended.

My fix is to decide ownership each time startTransaction runs. The transaction is external only when m_tran is not &m_ownTran and is already started. finishTransaction also resets m_isExternalTran to false along with m_tran. I prefer this to fixing the flag at construction, because the transaction in use really does change between rounds. Ownership has to follow the transaction in use at that moment. I also don't want to keep the host pointer across rounds. That would change which transaction later rounds write into.

The tests run rounds. Each round starts the transaction, inserts one policy row, sets m_errorCode to 0x2300021f or 0, and calls dumpResponse. After each round, m_ownTran must not be started and m_tran must be null. With a host transaction, the host stays started. "First" and "Kept" are visible but not committed, because a later round's own commit lands inside the host's transaction. "Refused" is gone. The host's rollback then removes everything. Without a host transaction, or with one that was never started, accepted rows are committed, the refused row is not, and the unstarted DBtran stays unstarted.